When the serial line echoes our status poll back to us, the link takes that echo for a pump answer. It marks the link as answering and resets its watch even when no pump is connected. Only real pump replies should count as a sign that a pump is on the line.

Right now PumpLine::bytesArrived treats any assembled frame as a pump reply. Whenever frames arrive and the link is connected, it sets lastAnswer_, stops the watch and moves to Answering. A line that loops our own transmissions back, such as an unterminated cable or a half-duplex adapter, returns the status poll frame we sent. That looks like life on the line. A pump answers a poll with its pressure and never with the poll's letter, so a frame carrying that letter can only be the echo. I want that test to live next to where the poll is built. I'll move the 'F' into a constant, use it in both StatusPoll and a new predicate that checks IsFrame and FrameKind. This keeps the two from drifting apart, which could happen if bytesArrived compared against a hard-coded character.

In bytesArrived I'll change the condition to "any frame that is not a poll echo". A batch that mixes an echo and a real reply then still counts as answered. A batch of only echoes doesn't count. Malformed frames fail IsFrame, so they aren't echoes and still count, the same as today. Tests should pin down three things. A lone echoed poll leaves the state and watch untouched. A real reply still moves the link to Answering. A mixed batch counts as answered. The separate queue rework in PumpLine (stale frames, stop priority) doesn't affect this.